The test sources wrap long lines inconsistently. Some statements run past the project's line-length limit, and others are split even though they would fit on one line. Reformatting should bring every test file to the house style without changing any behaviour, so that the format check passes and later diffs show no whitespace noise.

In this test, the `EXPECT_EQ` for `POM:FOB` completions sits on a single line that probably exceeds the column limit. The `POM:ShipVia` assertion just above it is already wrapped, with the expected vector indented under the first argument. The mismatch seems to come from earlier edits that were never run through the formatter. Other test files show the same problem in both directions: over-long lines that need breaking and wrapped lines that now fit and should be joined.

I'm applying the formatter's own result rather than breaking lines by hand, so a re-run changes nothing and CI stays quiet. The wrapped `FOB` assertion will match its neighbour, with the continuation aligned after `EXPECT_EQ(`. This is whitespace only. The arguments, the expected values and the `OtherForm` emptiness check stay exactly as they are. No new test is needed; the existing tests should simply still compile and pass unchanged.